On long records, the cumulative-rainfall curve drifts. The running total is built by adding each record's rain, as a double, to the sum so far. Over many years of steps the rounding error builds up, so the curve's end value can miss the true total by a small amount. The curve should stay exactly consistent with the tip counts, however long the series.

In `desenha`, the callback passed to `percorre_serie` turns each record's `basculacoes` into `chuva` by multiplying by `p.corte.precisao`. It then feeds the before and after values to `d.curva.acrescenta` and adds `chuva` into a double `acumulado`. The precision step is usually not exactly representable in binary, so each addition rounds. Across something like ten years of steps those rounding errors pile up, and the curve's endpoint slowly departs from the true count times precision. I will keep the running sum as an `std::int64_t` count of tips, which adds exactly. For each record I derive the before and after ordinates by multiplying the count by `precisao` once. That way each point has a single rounding step, and nothing compounds. I could use Kahan summation or a long double instead, but they only shrink the error, while integer counts remove it. Counting tips also matches what the data really is.

The per-event totals in `acumulado_do_evento` still add `chuva` as doubles. Those sums cover only an event's records, so the drift is small, and I leave them alone for now. I also brace the hietogram `emplace_back` loop for readability. A test should run a long synthetic series with a precision like 0.2. It should check that the curve's final value equals total tips times precision exactly, and that each segment's start equals the previous segment's end.